The program's open dialog offers only BMP, JPEG, RTV, WMF and DXF. Scanned maps often arrive as PNG or TIFF, including bilevel fax-compressed TIFF, and today those files have to be converted elsewhere before they can be loaded. Opening PNG and TIFF should be possible from the open dialog. The five existing entries must keep their order and indices, and the save dialog should stay as it is, because writing these formats is not wanted.

Today one format table drives both dialogs. Each entry has a FilterIndex starting at 1, and the open and save filters are both built from every entry with a nonzero index. FormatOfFilterIndex returns Unknown outside 1..5. To add PNG and TIFF to the open dialog only, I give them indices 6 and 7 so the earlier indices do not move. An empty SaveFilter will mean "not saved in this format", and Filter skips such entries when it builds the save string. I could keep a separate open-only list instead, but that would break the rule that extensions and dialogs come from one table. The TIFF entry offers "*.tif *.tiff", and FormatOfExtension maps ".tiff" to Tiff the same way ".jpeg" already maps to Jpeg. FormatOfContent recognises the PNG signature and the four TIFF/BigTIFF magics. Loading needs libpng and libtiff readers plus one raster loader that picks a reader by content, and IsRasterFormat lets callers treat all four raster formats alike. Whatever calls the old loaders still needs a look.

The form test should fix the exact open filter string, check that the dialog shows 7 entries ending with "(*.tif *.tiff)", and check that the save dialog still shows 5. The formats test should extend the index round trip to 7, treat index 8 as Unknown, and keep the save filter string unchanged.